Two test files each carry their own copy of the helper that enters a private mount namespace. It runs directly as root, or otherwise inside a new user namespace that maps the caller to root. The copies have already drifted: one has an extra comment the other lacks. The tests should share a single implementation so that a fix or change lands in one place.

In this test file, enter_private_mount_namespace first tries unshare(CLONE_NEWNS). If that fails, it unshares a user namespace together with a mount namespace. It then writes "deny" to /proc/self/setgroups and single-entry uid and gid maps, using write_whole. Finally it remounts "/" recursively private, returning an empty string on success or a reason on failure. The account full-disk test has a copy that differs only by one extra comment, plus its own write_whole. In this file, write_whole probably stays, since it is likely used for other writes too, and it still needs checking. I am moving the helper into a shared header, private_mount.h, which both tests include. That header has to supply its own file-writing code rather than depend on either test's write_whole. It also needs a linkage choice, inline or a separate source, that avoids duplicate symbols, and the build files need a look for that.

The behaviour must stay exactly the same, including the order of attempts and the error text. The tests should still skip or fail for the same reason when namespaces are unavailable. Running both test binaries as root and as an unprivileged user should show the same outcomes as before. The includes for unshare and mount may then become unnecessary here, which is worth a check.